The test scene helper, SceneBuilder, calls its public mesh description type "MeshSpec", and its private node record follows the same "Spec" pattern. In a test suite, "spec" already suggests a test specification, so this type reads like part of the test framework rather than plain geometry handed to the builder. I want the public mesh type renamed to MeshShape so tests say what they are building, and the internal naming brought in line with it. Nothing about the built or exported scenes should change. Tests that name the type will need to use the new name.

SceneBuilder builds small Assimp scenes for tests. Callers describe geometry with a public struct, currently MeshSpec, that holds positions, optional uvs and faces, plus a material index. They register it through addMesh, which copies it into meshes_ and returns its index. The static helpers triangle and box return ready-made instances. In build(), each stored mesh goes through the free function makeMesh, which allocates an aiMesh. It fills vertices with a fixed up normal, adds a two-component UV channel only when uvs is non-empty, and copies each face's indices. Nodes are kept privately as NodeSpec records (name, transform, meshes, parent). The same loop turns each one into an aiNode and attaches it under the named parent, falling back to the root node.

The trouble is only the name. "Spec" is a loaded word in test code. A reader seeing SceneBuilder::MeshSpec in a test can reasonably take it for something to do with test specifications and not a bag of vertices. MeshShape says what the value is, a shape to put into the scene. For the private node record I pick NodeEntry rather than something shape-like, since a node is an entry in the hierarchy, not geometry. Because NodeEntry is private, the choice affects nobody outside the class.

I could keep MeshSpec as a deprecated alias next to the new name so existing tests keep compiling. I'd rather not. This is test support code owned by the same project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename, with callers fixed at the same time, is simpler. I'm also renaming the local parameter and loop variables from spec to shape so the old word doesn't linger in the implementation. In makeMesh that reads naturally. In the node loop of build() the variable is a NodeEntry, so calling it shape is a looser fit. It is a mechanical rename and does not change meaning, but I may still tighten that name if it reads badly.

Behaviour must stay identical. The field names (positions, uvs, faces, material, name, transform, meshes, parent) don't change, and neither does any logic. The UV branch still depends on uvs being empty. The parent lookup still uses the root node when the parent name is empty or when findNode returns null. The box and triangle helpers build the same positions, uvs and faces as before. Nothing about ownership or allocation moves either.

The header has to change alongside the source. That means the two struct declarations, the addMesh signature, the return types of triangle and box, and the two member vectors. Beyond that, any test that spells SceneBuilder::MeshSpec explicitly has to be updated. Callers that only use auto or pass the result of triangle or box straight into addMesh probably compile untouched, but I still need to search the test tree for the old name to be sure. The same search should cover comments or documentation that mention MeshSpec.

No new test is needed for a rename, since there is no new behaviour to pin down. What matters is that the whole test suite builds against the new name and that the tests using SceneBuilder keep passing. Those tests cover in-memory scenes and COLLADA written through write(), and they are the evidence that mesh construction, UV handling and node parenting came through unchanged.